The installed-program test changes HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS for each test and is supposed to put them back afterwards. It does not do that faithfully. A variable that was set to an empty string before the run comes back unset, and values are passed through a text conversion on the way in and out, so bytes that do not survive that conversion may come back altered. Later tests in the same process, or anything that inspects the environment, then see a different environment from the one the run started with. Each variable should be restored exactly as it was: unset if it was unset, and otherwise the same bytes.

Right now initTestCase reads each of the three folder variables with qgetenv, converts the value to a QString with fromLocal8Bit and stores it in savedEnvironment_. cleanup walks a separate local array of the same three names, calls qunsetenv when the saved string is empty and otherwise calls qputenv with toLocal8Bit. The check for "was this unset" is therefore really a check for "was this empty". That mixes up two different states. The round trip through QString can also change bytes that are not valid in the local encoding. On top of that, the names appear twice, once as a braced list in initTestCase and once as a local array in cleanup, along with a hard-coded count of 3 that has to match both.

I want to record both facts for each variable: whether it was set, and its raw bytes. A std::optional<QByteArray> per variable does exactly that. qEnvironmentVariableIsSet tells me whether the variable exists, and if it does I store the qgetenv result as it is, with no conversion. In cleanup, a present value goes back through qputenv and an absent one gets qunsetenv. Keeping a boolean next to the QString would also work, but the optional keeps the two facts together and lets me store bytes, which removes the encoding round trip completely.

To drop the duplicated names and the fixed count, I'll put the three names in one file-level constexpr array. Both initTestCase and cleanup will use it, and cleanup will loop up to savedFolders_.size(). The saved vector is filled from that same array, so the indices match. That needs the optional and vector includes. PATH is handled separately and I'll leave it as it is. It is also read with qgetenv and put back with qputenv, so an unset PATH would come back as empty, but that is outside this task.

A test for this should start the case with one of the variables set to an empty string and another one unset. After cleanup, it should check with qEnvironmentVariableIsSet and qgetenv that the empty one is still set and still empty, and the unset one is still unset.